Applying fields typed in the panels should not break the scales. Today an apply can leave the record with a scale problem it did not have before. Such an apply should be refused and leave the record unchanged. A file that already has faults must still open and draw as it always did.

Today ApplyFields takes a whole ScaleParameters value and writes it over the record. It returns nothing, and nothing checks the result against the scale rules. ApplyGroup::Apply builds that value itself by copying each editor's differing fields into a copy of the current record. I want the merge done inside the edit, against the live record, so it can be judged. ApplyTypedFields takes, for each editor, a pointer to what it read and the names of its fields. It copies those fields in with CopyFields and passes EditedRecord::Edit a refusal that runs CheckScales on the record before and after. An apply that fixes a problem is always taken. So is one whose problem is exactly the one the record already had, because the check on the record before gives the same outcome.

I check before against after, not just the result on its own, so that a record opened with a fault can still take unrelated edits. The catch is that equal outcomes stand in for "no new problem". If an apply trades one fault for another with the same outcome, it is probably taken, and that needs a look. Edit now restores the old record and returns the outcome when it refuses, and Apply must pass that outcome on to the user. Tests should pin three cases: an edit that adds a fault is refused and the record is unchanged; an edit on a file that was already faulty still goes through; an edit that fixes a fault is taken.